The geometry reports still call the expression evaluator and the analytic-geometry routines through their old "m"-prefixed module names and headers. The rest of the code base is moving off those names: the evaluator and settings modules are being renamed, and the geometry routines now live under a plain module name. Until this file follows, it no longer compiles against the renamed modules, and the code base carries two naming schemes for the same things. The reports should use the current module names and include the current headers, while producing exactly the same lines, numbers and fault messages as today.

Right now the report builders reach two outside modules. `evaluateAll` turns each input text into a double with `mCount::Evaluate` and stops at the first `ErrorValue`. The reports then pass those values to free functions in `mAnalyticGeometry`. `TwoPointDistanceReport` uses `TwoPointDistance`, `PointLineReport` uses `PointLineDistanceText`, and `LineCurveReport::build` uses `LineAndCurve`, `SlopeNote`, `LineCurveA/B/C`, `LineCurveDiscriminant` and `ChordLength`. The includes are `mAnalyticGeometry.h` and `mCount.h`. The logic here is fine. What needs to change is the names.

The evaluator is being renamed to `engine` with the header `Engine.h`. The geometry code now sits in `AnalyticGeometry.h` under the namespace `orvane::AnalyticGeometry`. This file probably already lives inside `orvane`, so I expect a bare `AnalyticGeometry::` to resolve, but I still need to confirm that. Its `PointLineDistanceText` now calls `engine::Evaluate` itself. With the old headers gone, this file stops building. So this is a mechanical rename: swap the two includes, keep the include block in alphabetical order, and replace every qualified call. The members I use (`value()`, `fault()`, `ok()`, `length`, `RootY1`, `RootY2`) keep their meaning. The new chord code still fills `length` and the two root fields, and that is what the vertical-line branch here reads.

I could add namespace aliases such as `namespace mCount = engine;` so that untouched callers keep compiling, and drop them later. The code suggests that route, since the call sites are all qualified. I'm not taking it. An alias keeps both spellings alive indefinitely, which is the split this work is meant to end. The other callers are being renamed in the same pass anyway: ToolsPage, EquationSolver, the benchmark workloads, and EvalCommand, which also moves from `mIni` to `Settings`. A clean cut is cheaper than a transition layer.

Behaviour has to stay identical. Several edge paths rely on the callee, not on anything here. The early `BadInput` return when `evaluateAll` fails or when a == 0, b == 0 and c != 0 is unchanged. The `try` block that keeps already-built lines when a checked `value()` throws mid-derivation is also unchanged. The slope note is only copied into `slopeNote_` when `SlopeNote` returns something. The formatting helpers (`general`, `point`, `stored`, the `DistancePattern` and `CurvePointPattern` patterns) are untouched. I'll check that the renamed `ChordLength` still returns an empty `RootY1`/`RootY2` when the vertical case has delta < 0. This file only dereferences them on the delta > 0 and delta == 0 branches, so that stays consistent.

Beyond the callers already mentioned, I need to search the whole tree, including tests and build files, for any remaining `mCount`, `mAnalyticGeometry` or `mIni` references. Project files that list the old headers or sources probably need the new file names too. Qt resources or docs that mention the old module names need a look as well.

For tests, the point is that nothing observable moves. Existing report tests should pass unchanged. They should cover a two-point distance, a point-to-line case including the a = b = 0 messages, a line–curve case with two intersections, a tangent and no intersection, and a vertical line. Each should compare the full output lines, including the chord length and intersection points. A build-level check that no old header or namespace remains would catch stragglers the compiler might miss through stale includes.